The end-to-end test helpers can only drive the Linux build. They launch the program themselves, always allow ten seconds for its window, and check the status line only against text they render in a given colour. We want the same tests to cover the Windows build under Wine. That build starts differently, may need more time, and draws its status line its own way. The tests also need to count ICMP echo requests from more than one test file.

TSession::Launch starts the copy through ACopy.Start and waits a fixed 10 s for a window titled "Vexlo". Its error message hardcodes that 10 s. WaitForStatus renders the expected status line from text and colour, then polls the screen against it. Nothing accepts a process started some other way, a longer wait, or a reference image made elsewhere. EchoRequestsSent, which reads OutEchos from /proc/<pid>/net/snmp with awk, lives inside one test file, so a Wine-driven test can't reuse it.

I'll split Launch so it only starts the copy, and hand the result to a new Adopt. Adopt takes any TProcess and a timeout that defaults to 10 seconds, and its error names the timeout in ms. I'll split WaitForStatus the same way, so its polling and artifact saving live in WaitForLine, which takes a ready QImage. The colour then moves out of WaitForLine's message, and WaitForStatus appends it in parentheses on failure, so its message still carries it. EchoRequestsSent moves into the shared helpers unchanged and still returns -1 when the read fails. Tests should confirm that existing Linux launches still time out at 10 s, and that a Wine-adopted window and its line are found.